The request hook runs on every candidate request built while a batch is shrunk to fit the body limit, including oversized ones that are thrown away. It should only see requests that fit before it, while what goes out still respects the limit after the hook's rewrite.

Today makeRequest applies hook_ to every request it builds. fittingRequest calls it in a loop, starting from all of the batch's events and probably lowering count until the body fits within Analytics::maxBatchBytes. So for a large batch the hook runs once per rejected size. That is wasted work, and it is surprising for a hook that counts or logs what it is given. I am moving the hook out of makeRequest and into fittingRequest. There it runs only when the unhooked body already fits, and the size check is then repeated on the hooked body, because the service refuses a larger body and the events with it.

If the hook grows a fitting body past the limit, the loop simply continues with fewer events. That means the hook can still run more than once, but only on candidates that fit before it. The comments on makeRequest and fittingRequest need to say where the rewrite now happens. Any other caller of makeRequest, such as sendOldest, still needs a look, since it will now get the unhooked request.

A test should check three things. First, the hook is never called with a body over the limit. Second, it is called once when the first candidate fits. Third, a hook that inflates the body causes fewer events to be sent rather than an oversized request.